Stopping a running script with Stop Script (or Esc) is reported as a failure today. The console says it "stopped with error", the computer beeps, and the title reads "Stopped - Error in Script". A stop that the user asks for is not an error. It should be reported plainly as a stop.

Right now ScriptHost::RunVBScript has two outcomes. If the run completes, it writes the emphasized "completed at" line. Otherwise it treats the run as an error: it beeps, writes the error report, and sets the caption to "3D Image Viewer - Stopped - Error in Script". A user interrupt reaches the engine as vbs::err::ScriptInterrupted, so it lands in the error branch along with real failures. I'll add a third branch for that error number. It keeps last_error_ so callers still see that the run did not succeed. It writes "Script <name>" and " stopped at: HH:mm:ss" with a line break, using the same emphasis toggling as the completed line, and it does not beep. The caption becomes "3D Image Viewer - Stopped". I'm not inventing a separate stop flag, because the error number already tells the two cases apart.

The existing test that interrupts an endless DrawImage loop has to change. It should expect the plain "Stopped" caption. It should also check that the console pane ends with the stopped line, including the fixed clock time and the trailing "|" marker. Run must still return false, and a later run must still succeed.